The observation-codes source and its parametrized tests do not match the layout the project's formatter produces. Long lines pack several adjacent string literals or initializer entries together. Bring both into the formatter's layout so they read cleanly and stay stable under reformatting, with no change in behaviour.

The code builds several French messages and the header from adjacent string literals split right after hex escapes, such as "\xE9" followed by "faut". The split matters. A hex escape keeps reading hex digits, so merging "\xE9" with "faut", or "\xA9" with "es", would change the bytes. The same applies in the test, where "\xEF\xBB\xBF" sits right before "D\xE9p\xF4t". I keep every literal boundary where it is and only move each piece onto its own line, as the formatter probably wants. The default_observation_codes table gets realigned into columns with the same entries in the same order. The windows_code_page_and_bom case in the tests is broken out one field per line.

Nothing in load_observation_codes, save_observation_codes or the defaults should change at runtime. The existing parametrized cases, with their names, inputs, expected codes and flags untouched, plus the save/read-back test, are what confirm that. I'd rerun them as they are rather than add new ones.